The crash-scenario test builds the list of traced calls from the child's standard error with a hand-written loop. The loop takes every line that starts with "fake core: " and strips that prefix. This boilerplate hides what the test checks. The extraction should be a short, declarative expression that keeps the same behaviour.

Today the test splits the child's stderr on newlines. It walks each line, keeps the ones that start with "fake core: ", and appends what comes after the first 11 characters. The last entry is then compared with lastTracedCall, and when that is "contract_version" the list has to hold exactly one entry. Other tests around this area are moving away from explicit accumulate loops toward QStringList's own operations, so I want this one to match. I will chain filter with an anchored QRegularExpression, "^fake core: ", and then replaceInStrings to drop the prefix, and make the result const. The filter keeps the same lines that startsWith does. The file probably needs a QRegularExpression include if it does not already get it some other way.

One edge case needs care. replaceInStrings with a plain string replaces every occurrence, not only the leading one. So a traced call whose text itself contains "fake core: " would lose that later text too. The call names here look like plain identifiers, so the risk is small. Anchoring the replacement with a regular expression would remove it completely. The existing QCOMPARE checks on the last entry and on the count stay as they are and cover the behaviour.